The GUI tests wait on the event loop in an inconsistent way. Each call picks its own timeout: 20 s, 10 s, 2 s, or none. Two tests also spin for a fixed 300 ms just to check that nothing happens. When a wait times out, the only output is a bare false assertion, with no hint of what the test was waiting for. The fixed spins cost time and prove little on a slow or loaded machine.

Every wait should say what it waits for and share one bound. The "nothing happens" checks should wait for real events rather than a length of time.

Today the tests poll through SpinUntil(predicate, milliseconds). They pass numbers chosen case by case: 20000 for start-up here and in the types tests, 10000 for the splash and the disk tool, 2000 for the stop request, and the default elsewhere. The end-of-program guard timer is started with its own 20000. When any of these fails, gtest reports only that an expression was false. Whoever reads a CI log has to open the source to learn which wait it was. The numbers also drift apart for no stated reason.

I want a single helper, WaitUntil(description, predicate), in gui/app/wait_until.h. It takes a short phrase such as "the end of the start-up" or "the window minimised" and uses one shared bound, kEventWaitMilliseconds. The description should appear in the failure message, so each call site reads as a sentence about the event and no longer carries a number. The ProgramEnd guard should use the same constant, so it cannot fire before a wait that is still allowed to succeed. The constant therefore has to be at least as generous as the longest of the old limits, the 20 s used for start-up. Otherwise the slowest waits become flaky.

The harder part is the two spins that wait for a predicate that is always false. They are really "let 300 ms pass and then check that nothing changed". That is both slow and unsound: on a busy machine 300 ms may cover no timer tick at all, and the check proves nothing. In the stop-request test, what matters is that the stop watch looks at the folder while the button is disabled and no stop file exists. I will count timeouts of FormMain->Timer1, probably the timer behind that watch, and wait for three of them. Then I check that CancelRequested is still false. The connection has to be undone before the local counter goes out of scope. If Timer1 were not running, the wait would time out with a clear message instead of passing silently.

In the deferred start-up test, the point is that hiding and showing again does not post a second start-up. What the show queues, the idle handler's zero-time timer, must run first. So I queue a zero-time single shot, and that single shot posts a queued call on qApp, which sets a flag. Once the flag is set, anything the show posted has already been delivered, and a repeated start-up would have run by then. The check stops depending on how long 300 ms happens to be.

Every other file that includes spin_until.h needs the same switch of header and calls. That covers the window, drive, files, types and scan tests. Each one gets a description that names what is awaited, such as the thumbnails made at idle time, a rescan by the timer, the loop device's line, or the splash closing itself. This file also gains includes for dialog_runner.h and test_screens.h. I still need to check which tests here rely on them.

There is no new test for the helper itself. The existing tests should pass as before, without the fixed sleeps. A forced timeout in any of them should print the description.